Emoji usage counting loses or mangles some keys. An emoji code or pack name longer than kMaxNameLength bytes is never counted at all, and a name holding bytes that are not valid UTF-8 can end up in rows the database will not take. Every use should count. Long names should be kept in a shortened form, and stray bytes should be written out visibly. Pending counts saved by an earlier version must fit the same rules. Separately, the usage command shown right after a start should not present this server's own counts as if they were the database's totals.

Today the counts side takes keys as they come. SlotOf receives the raw code and pack, both from the tally and from CountsOf when rows are reloaded. The tally filters with Kept, so a key whose code or pack exceeds kMaxNameLength maps to kNotKept and its uses vanish. Nothing checks encoding, so a pack file name or code with bad bytes goes to the store as is. Counts also has no idea whether it has read the database yet. Before the first UseReading, Totals simply returns what was counted locally, and the caller cannot tell.

I want one function, StorableKey, that turns any key into one the database can hold. It walks the text with DecodeUtf8. Each byte that fails to decode becomes a four-character \xNN escape, so a buffer of five is enough with the terminator, and valid characters are copied unchanged. If the result is longer than kMaxNameLength, I cut at kMaxNameLength minus 3 and append "...". Before cutting, I step back over continuation bytes so a multibyte character is never split. The output is then valid UTF-8 and at most kMaxNameLength bytes, which makes the function idempotent. That matters because CountsOf will run it over rows from an older pending file, and KeyOfPass will run it over live keys, so both paths land on the same slot. Two long names sharing a prefix can now merge into one key. I accept that and say so in the header comment, since losing the counts entirely is worse. With that in place, Kept, kNotKept and their checks in the tally can go.

For the reading, I add a read_ flag. UseReading sets it, HasReading reports it, and Totals can hand it out next to answering. The usage answer can then wait briefly for the first flush, word its heading according to read and answering, and ask the writer for a fresh reading so that other servers' writes show up next time. The writer also needs WantReading and AwaitFirstFlush, and the store path should log rows it refuses instead of failing the whole batch.

Tests should pin down several things: escaping of a lone invalid byte; a name exactly kMaxNameLength bytes long left untouched; a longer one cut before a multibyte character and ending in "..."; StorableKey applied twice giving the same key; CountsOf merging an old overlong row into the same slot the tally uses; and read reported false before UseReading and true after.